Several test files for the image effects each carry their own small helpers. One builds a picture from a function of x and y. One reads a pixel back at a coordinate. Some files also build a picture from a letter map or stamp a marker colour over the working pixels. These copies have the same bodies but differ slightly in names and parameter names, so a fix or convention change has to be repeated in every file. The tests for glass, pyramid and related effects should use one common set of these helpers, with their behaviour unchanged.

Right now this test file, which covers GlassEffect1, PyramidEffect and the early-return checks for bad parameters, defines two helpers in its anonymous namespace. The first is pictureOf, which walks y from 0 to h and x from 0 to w, calls f(x, y) and pushes each result, so the vector is row-major with row 0 first. The second is at, which indexes px at y * w + x using size_t arithmetic. The rank filter tests have a copy of each that matches them exactly. The random shape mosaic tests and the makePicture-based tests repeat the same loop, sometimes under the parameter names width and height. Several of them also repeat a loop that writes kCommitted into image.pixels in B, G, R byte order using image.Stride(), plus a fromMap that reads rows from the bottom up.

The cause is plain duplication. These helpers sit inside each test file next to their users, not in testing_support. The testing_support namespace already provides pixelsOf, Rgb and setPicture, which these files import with using-declarations. The picture builders and the pixel reader belong there with them.

For this file I import testing_support::pixelsFrom and testing_support::rgbAt next to the existing declarations. I delete the local pictureOf and at, and rename the call sites. The rest of the anonymous namespace stays, including kColour and kBlack. I keep the signatures the same: width, height and a function from (x, y) to Rgb for the builder, and vector, width, x, y for the reader. That way every call changes only in name, and the expected values in each test stay byte-for-byte as they are, which is the point. I considered keeping thin local wrappers that forward to the shared functions so this file would not need editing, but that keeps the clutter I want to remove. Keeping the local name at is also unwise, because other test files define an at(const CQvImage&, x, y) of their own, and one shared name for the vector reader is clearer.

The ordering convention is the main edge case. pixelsFrom has to fill rows in the same order pictureOf did, with row 0 first and y = 0 as the bottom row the way setPicture and pixelsOf treat it. If it does not, the triangle-tile and pyramid-facet tests, which index strings with 3 - y and 7 - y, would quietly compare against mirrored pictures. rgbAt must use the same y * w + x index. In SurplusUpperPixelsTakeTheUnfilledValue the reader is applied both to the output and to the input vector built by pixelsFrom, so the two have to agree.

Other files change in step. The rank filter tests switch the same way. The mosaic tests also move to a shared marked-run helper and a shared map builder, and the makePicture files use pixelsFrom and markPixels. I still need to check that the shared header declares all of these with matching semantics, including the B, G, R byte order for the marker. I also need to check that no remaining local helper depends on the removed ones. The std::function include may no longer be needed here, but other code in the file may still use it, so I leave the includes alone.

No new test is needed. The existing assertions in this file are the check: GlassEffect's uniform and gradient cases, the pyramid facet maps, and the parameter early-return cases should all pass unchanged. If pixelsFrom or rgbAt got the ordering wrong, those assertions would fail right away.